The redraw loop can't tell whether a control is still mid-animation once a dirty check has run. If the periodic tick sleeps while nothing is dirty, an animation in progress stalls until some unrelated event wakes things up. The surface's caller needs to learn that another look is due soon.

At present IsDirty returns only whether any control needs a redraw, and fills the areas. CollectDirty advances each animating control one step, but whether that control keeps animating afterwards is thrown away. SurfaceView::RedrawDirty also returns early when nothing is dirty, so the caller never learns that an animation is still running. A timer that wants to go idle when there is no work has nothing reliable to decide on. I'll add a private mAnimating flag. CollectDirty resets it at the start of each pass and sets it when a control is still IsAnimating() after Animate(). A const Animating() accessor reports the flag.

I'm choosing this over reporting "dirty" because an animation step can leave nothing dirty on a given pass, and the next step is still due. The flag reflects the last pass only, so it has to be read right after IsDirty. RedrawDirty must then stop returning early, and after the lock it should report Animating() through its callback whether or not anything was dirty. A test should check three things. A control that finishes its animation during the pass leaves the flag false. A control that keeps going sets it. A later pass with no animating controls clears it.